The scripted prompts used in tests return from a message at once. A real message box runs its own event loop while it is open. Tests therefore cannot check what happens when something else happens during a message, such as the keyboard being unplugged while the about box's failed-link message is up. That case could delete the about box while its own click handler is still running. We need a way to script it.

ScriptedPrompts::Message records the shown prompt in m_shown and returns straight away. A real QMessageBox runs a nested event loop before control goes back to the caller. Because of that gap, tests never exercise reentrancy. I want a test where clicking the about box's link fails, the failure message is shown, and during that message an unplug closes the about box. The box must still be alive when the click handler returns.

I plan to store a std::function in the prompts object, set through a method that takes the action. Message calls it, when it is set, right after recording the prompt. It applies to every later message, not just one. A single-shot hook is an alternative, but one persistent callback is simpler. The test's lambda builds its own QEventLoop, which stands in for the box's loop. The test should check that the box is still alive when the message returns and that it goes away afterwards.